The `--json` output of the settings command puts every value out as a display string. Examples are "30s", "开" and localized list items. Scripts consuming it must parse human-facing text. Settings JSON should carry typed values (numbers, booleans, machine words, null), consistent with the other commands' JSON output.

Right now RunSettingsCommand builds its JSON inline. It walks SettingTexts(image) and writes each key with JsonString(text), so every value is a string of display text, including empty ones. The show and diff commands are moving to shared typed JSON builders in model/ImageJson.h. The typing rules sit in one place in the file that implements model/ImageItems.h: SettingTyping maps keys like alarm or battery-save to flags, voice and side-key-* to choices with ASCII words, and the rest to numbers, with empty text becoming null. Repeating those rules here would let the commands drift apart, so I call SettingsJson(image) and append the newline myself. ShowJson and DifferencesTypedJson are used the same way.

The tab-separated text branch keeps using SettingTexts unchanged. This file no longer needs model/JsonText.h. A test should pin SettingsJson's output for a known image. It should show numbers without units, flags as true/false, choice words, and null for empty texts.